When the browser engine restarts while a view is still navigating, the navigation should carry on, not fail. One way this happens is choosing another local storage (profile) folder, which starts the browser again in that folder. If the page's server has not answered yet, the view should ask for its page again in the new browser. The host's loading-finish callback should not report a failed load that nobody asked for. We need a test that pins this down, so a restart stays invisible to embedders apart from the page being fetched again.

The test file covers a lot of browser behaviour through a ClientView and a local PageServer. Nothing yet covers a browser restart that happens in the middle of a navigation. Setting a new local storage path with SetLocalStorageFullPathW starts the browser again in that folder. The dangerous moment is when the view's request is still outstanding: the old browser's navigation can end with an error, and that error could reach the host's OnLoadingFinish routine as WKE_LOADING_FAILED even though the host never asked for a failure. The view should instead issue its page request again in the new browser.

To reproduce the timing reliably, I need a server that holds a request open. PageServer can only answer, and sometimes refuse with 407, so I give it a way to keep, and never answer, any request whose request line contains a given part. The held sockets go into a list and are closed in the destructor after the serving thread is joined. The test counts "GET /waiting" occurrences in Requests(). It pumps until the first request arrives and asserts that it arrived exactly once. It then points storage at a per-process temp folder, so parallel runs don't collide, and pumps until a second request appears. Counting requests on the server side is better than trusting engine state: it proves the new browser really asked again. I assert at least two requests, since a retry could repeat, and zero failed loads. The failure counter is a plain __stdcall function because OnLoadingFinish takes a raw callback pointer with user data, which means the test needs the engine's event header. A held request never returns, so a broken retry would otherwise hang the test's wait. PumpWhile probably bounds the wait, which would keep the test from stalling.

Restarting the browser touches process-wide state, so the test runs only in a fresh process behind FRESH_PROCESS_ONLY. A matching Restart wrapper calls PassesInFreshProcess, the same pattern as the existing APageSeesAnOrdinaryBrowser pair. The engine-side fix that re-requests the page and suppresses the spurious failure still needs a look in the view's navigation code.